The UI sources are laid out inconsistently. Project headers sometimes come after Qt includes, one-line function bodies sit on one line, and some lines run long. I want the wait-message dialog source to follow the same house style as the other dialog files, so reviews show real changes rather than formatting noise.

In CWaitMsgDlg's source, the own header comes first. Qt includes follow, and the ui/DialogTemplate.h include is placed after them. SetMessage and Message are written as single-line bodies. The other UI files being reformatted now put the own header first, then project headers in their own group, then Qt and third-party includes. Short functions are expanded onto separate lines, and long calls are wrapped at a narrower column. This looks like one clang-format style applied everywhere, with include regrouping and short functions no longer allowed on a single line.

So here I move DialogTemplate.h up to sit right after WaitMsgDlg.h, and I give both accessors bodies on their own lines. Nothing changes in behaviour: setModal, the hidden cancel button and ShowCentred stay as they are. The only check that makes sense is that it still builds and the existing dialog tests still pass. I should rerun the formatter over the rest of the tree rather than fixing files by hand.